Bandwidths can only be printed the way frequencies are, as fixed MHz with six decimals, and that reads badly for values like 12.5 kHz or 500 Hz. The band scope needs compact bandwidth labels in Hz, kHz or MHz, with no trailing zeros.

Today format_freq prints every value as megahertz with six fractional digits ("%4u.%06u"). That fits a tuning readout, but a bandwidth label on the new band scope form should read "12.5 kHz" or "6 MHz". So I'm adding a separate bandwidth formatter instead of bending format_freq, which other code and tests probably depend on. Below 1'000 Hz I print the integer with "Hz". Below 1'000'000 I divide by 1'000 and use "kHz". Anything larger uses "MHz". For the scaled cases I format with "%.3f", then strip trailing zeros and a dangling point. That is simpler than integer splitting and exact enough at three decimals.

A test table in FormatTest should pin down the boundaries and trimming: 0 Hz, 500 Hz, whole values like 6 kHz and 6 MHz, one-decimal values like 2.4 and 12.5 kHz, and two decimals like 1.25 MHz. 230 kHz checks that zeros inside the integer part survive the trimming.